The shared frame-step code still carries behaviour that belongs only to the animation editor: moving the editor's animated figures, and blinking the selected tool's button. The framework is meant to register only its own actions, with each screen registering the ones it needs. These two break that rule, so the framework has to know about editor sprites, figure hotspots and animal sounds. The editor-only actions should live with the animation editor. The framework should keep just the guide pose, the question pose and the hover countdown, and the editor should behave exactly as it does now.

Right now this file defines movefigures, which does nothing unless sprites.animationplaying is set. It walks items 1 through ANIMATEDITEMS and skips empty slots. For each figure it advances the frame, steps the position by three times dx and dy, and bounces off the canvas edges and each figure's own min and max bounds by flipping dx or dy and bumping flip or orientation. It then shifts the item's rectangle by the same step and copies that rectangle into hotspot 13 + i, with right clamped to 739 and bottom clamped to 555. Now and then it also plays the figure's animal sound. The file also defines toolblink, which cycles a handler's count between 1 and 2 and redraws sprites.toolbutton. Both are registered in the framework's block under ACTION_ANIMATEDITEMS and ACTION_TOOLBLINK, next to the comment saying the screens register their own actions. That comment is what gives the problem away: these two are screen actions sitting in the framework.

The fix is to take both functions and their two registrations out of this file. That leaves the registered chain with just the guide pose, the question pose and the hover action. I am moving them rather than wrapping them in some editor check here, because a check would still tie the framework to editor internals. The register-by-action mechanism already exists so that a screen can own its handlers.

The main risk is an action id that nothing handles. If ACTION_ANIMATEDITEMS or ACTION_TOOLBLINK stops being registered anywhere, the figures stop moving and the tool stops blinking without any error. So the animation editor's code needs to register both, exactly once, and I have to check that the two registrations don't end up in both places. Any header that declares movefigures for the framework probably needs to move or change. I also need to check whether std::snprintf, std::min and randomrange are still used in this file once these functions are gone, so that includes don't pile up. Its other callers still need a look too.

The Sprites test suite has a test for movefigures, so it goes with the function. It should still check the same behaviour wherever the function ends up. A figure at x 735 with dx 2 moves to 741, reverses, sets flip to 1 and wraps its frame to 1. Its hotspot follows it, with left at 741 and right held at 739. After the next step it is back at 735 with the hotspot still on it, and refreshneeded is set. With animationplaying cleared, nothing moves.